A station runs the flashing engine in its own process. It has no way to read, for a record's end, the identification answers and port names a job left in the port context. A second job on the same port could also report answers from an earlier modem. Each record should carry only the current job's answers and port names.

Today history_CollectAnswers takes a callback and builds the answer list. A host of the loaded library feeds it through the library's exports. A station that runs the engine in-process has no helper that fills a HistoryUpdate from the port context. There is a second problem. The port context keeps initAnswers until mode_ResetInitLatches runs, and ctx_ForgetPortNames only cleared the names, so answers sent for one modem outlive its job. I rename ctx_ForgetPortNames to ctx_ForgetJobRecord and have it zero both portNamesSeen and initAnswers, leaving the once-per-mode latches alone. A later job on a latched port then reports no answers rather than stale ones.

Next I add history_TakeFromPort(portIndex, end). It sets end->portNames from ctx_PortNamesSeen and end->answers by passing a lambda over mode_InitAnswer into history_CollectAnswers. That reuses the existing filtering of null or empty text instead of copying the command list. The comments on mode_InitAnswer, modemflash_InitAnswer and the header have to say that answers belong to the current job only. The existing port-names test moves to the new name. A test should check that after ctx_ForgetJobRecord, mode_InitAnswer returns null while the latches stay set.